Headless renders of scenes that use particles or fire are not reproducible today. Two renders of the same scene can write different frames, so split runs and repeated renders cannot be trusted to match. The render command should let the user choose the seed behind these effects' random numbers, with a fixed default, so the same scene and seed always write the same frames.

The header documents the render command's options and holds `RenderOptions`, which today has no say over randomness. The header's own promise is that the pieces of a split run (`--start`/`--end`) are the frames of the whole run. That only holds if the effects draw the same numbers each time, and nothing in the options fixes them. In the render loop I build an `EffectsRuntime` from the options and hand it to the frame. A seed field in `RenderOptions` defaulting to 1 is the natural place for that value, so a plain render is repeatable without any flag. I type it `uint32_t`, which needs `<cstdint>` here. The parser accepts 0 up to 2147483647 through `parseWholeNumber` into an int before casting, so the value never goes negative.

The usage comment, the usage message and the header prose all need `--seed N`. The prose should say particles and fire use it and that 1 is the default. Tests should pin down a few cases: `--seed` parsing, including rejecting a negative or non-numeric value; the default of 1 when the flag is absent; and, ideally, that two renders with the same seed write identical frames.